When a report contains one very long line, such as a note or a pasted value thousands of characters wide, the printout shrinks the font for the whole page until that single line fits the text column. Every other line on the page then prints at a size nobody can read. A single overlong line should not ruin the page. The font should shrink only down to the smallest report size, and any line still too wide at that size should be cut off at the page's right edge. All other lines should print whole and readable.

setUpText starts from the chosen report font and measures the widest line with widest(). It scales the point size down by 0.995 * TextWidth / width and tries up to 8 times until the line fits the 600-unit column. Nothing bounds the scale from below. One line of thousands of characters drives the whole page's font down to a tiny size. The LineStep follows it, since pageModel gets the scale and the face height. The report then crams everything into a sliver. drawLine draws the text at PrintLeft and never checks its width, so it does not matter here. The font is what breaks.

The fix is a floor on the shrink. kSmallestReportPoints is the smallest size the report font ever takes, so I use it as the floor, expressed as a ratio of the chosen point size: smallest = kSmallestReportPoints / points. The loop stops once scale reaches the floor, and each new scale is clamped with std::max to that floor. If points is already at the smallest size, smallest is 1.0 and the loop never runs. That is correct, because the font cannot shrink further. I keep the iterative measuring, because glyph widths do not scale exactly with point size.

A line still too wide at the floor has to be cut somewhere. I cut it at the page's right edge, PageWidth minus PrintLeft of room, rather than at the column's right edge. Text past the column at 6 points is still useful up to the edge, and the side margin is left there for that slack. To find the longest prefix that fits, I binary search over prefix lengths with horizontalAdvance. A 65536-character line makes a linear scan of measurements too costly. drawLine now needs the page, so it takes the PrintPage instead of a bare left coordinate. Both callers, PrintLinePages and PaintGraphicPage, pass the page. Empty lines still return early. A line that already fits skips the search and prints whole.

In the same change the page model gains a PrintBottom 30 units above the bottom edge, and LinesPerPage counts to it. The existing tests therefore shift their line counts. The fixture's lower bound on printed font size rises from 5 to 6 points, matching the floor.

The new test should use a 10-point monospaced font with one overlong line, at a moderate length of 259 and an extreme one of 65536. It should check that every text on the page is exactly 6 points. The cut line should be a prefix of the original that is longer than the column would allow (over 100 characters) but shorter than the full line. The next line should print intact, and everything should stay on the page.